The state table of dispatch handler names keeps bare pointers and owns no reference to those name strings. If the strings are freed while the module is still in use, handler detection and dispatch read dead objects. The table should keep its names alive for as long as it exists.

At present `State::handler_names` is an array of raw `PyObject*`. `bind_imports` fills it by copying pointers from its local `handler_names` array, and nothing takes a reference. Later, `handler_is_native` uses these pointers for `type_lookup`, `Traversal::visit` uses them for `call_method`, and `define_transformer` uses them to find our own methods. Any of these could touch a freed string. I will make the field an `nb::object[kHandlerKinds]` and store `nb::borrow(...)` of each name. That matches how `base_handlers` and `own_methods` already hold their references. A manual `Py_INCREF` would also work, but then nobody would ever release it.

The call sites need a raw pointer, so in this file and in `define_transformer` they take `.ptr()`. How the State is torn down at shutdown probably deserves a look, now that it releases these references. A test should check two things after module setup: a subclass that overrides a handler is routed through `call_method`, and an unmodified class still takes the native `dispatch` path.